Several image test files each carry their own private copy of the same helpers: one that fills a buffer with a recognisable byte pattern, and one that runs the built-in scaler with the product's settings to produce an expected picture. The copies have drifted in signature: the crop tests size the buffer by width, height and bytes per pixel, while another file sizes it in bytes. I want a single shared definition of each helper that every image test uses, so the reference pattern and the reference scaling cannot silently diverge between suites.

Right now the crop tests define NumberedPicture in their anonymous namespace. It takes a width, a height and a bytes-per-pixel count, allocates size_t(nWidth) * nHeight * nBytesPerPixel bytes and sets byte i to static_cast<uint8_t>(i * 7 + i / 251). The frame scaler tests have a second NumberedPicture that takes a plain byte count and uses exactly the same formula. Next to it is a KernelScale that configures a ScalerPlan with ScalerFilter::Automatic and ScalerAcceleration::Avx2. The pipeline tests repeat that same Configure and Process sequence inline to build their expected resize.

Nothing is broken yet. The problem is duplication. Three files encode what the reference pattern is and how the product drives the scaler. If one copy changes, the suites stop agreeing about what "expected" means. I am moving both helpers into the shared image test support, which already holds GuardedBuffer, and declaring them in its header.

For the pattern I am keeping the byte-count signature rather than the width, height and pixel-size one. A byte count covers every caller: the crop tests can multiply their dimensions at the call site, and the scaler tests already pass sizes. A three-argument form would force the scaler tests to invent a pixel size for buffers they only think of in bytes. Each crop call site becomes a product such as nWidth * nHeight * 2 or 1280 * 720 * 2. The old helper widened to size_t before multiplying, but these products now happen in 32-bit arithmetic. They are small (the largest is 1280 * 720 * 2), so nothing overflows. The generated bytes are identical, because the formula and the total size per test do not change. The CopyRegion expectations that index into src therefore keep holding without edits.

The crop file's private copy has to go, not just sit unused. Keeping a local overload in the anonymous namespace alongside the shared one would leave two definitions of the pattern, which is the thing I am removing. The crop file already uses GuardedBuffer, so it probably already includes the support header. I still need to check that, and add the include to the pipeline and frame scaler test files, which need it for KernelScale and NumberedPicture.

The shared KernelScale derives the stride from the layout: 2 bytes for Yuy2 and 4 otherwise. It assumes packed rows without padding, and the header comment should say so. One behavioural choice needs care. The old copies used EXPECT_EQ on Configure and Process. A free helper in a support file is better off reporting failure through its result, so I clear the output vector when either call does not return ImageStatus::Ok. Callers that compare against it will then see a size mismatch instead of comparing against half-written or zeroed memory. The pipeline's ExpectedResize can simply return KernelScale on its crop. The frame scaler tests drop their local copies and keep their existing calls.

The tests to watch are the existing ones. All the CopyRegion cases should pass unchanged, including the centred crop of 1280 x 720 for 640 x 480, because the source bytes are the same as before. The scaler and pipeline comparisons should still match byte for byte, since the scaler settings are unchanged. The only new failure mode is an empty expected vector, which should surface as a visible mismatch rather than passing quietly.